When the application quits while an archive is still extracting and waiting on an unanswered question, such as a password prompt, teardown is unsafe. The half-extracted destination and the hidden ".VexnaTemp" temporary directory are left behind next to the archive. Quitting should stop the job cleanly and leave no partial output.

Right now the scheduler's destructor only calls setIsCancelled(true) on each job, then clears m_archivecontrollers and deletes the main window. The extraction thread is still running at that point, possibly blocked on a question. The join happens later in ~ArchiveController, after the rows and views are gone. And because the job's end is never reported, the failure path never runs. The temporary destination is not removed and the temp directory is not forgotten.

I will move the teardown logic into a public cancelAndWait() on ArchiveController. It sets m_cancelled, wakes the pending response on m_view, joins the thread and, if the job is not m_finished, removes m_tmpdest and forgets it, as a failed job would. The destructor then just calls it. The scheduler calls it for every job while the rows still exist. Afterwards it detaches the task view and dock tile view so nothing points at widgets about to be deleted. The join stays on the main thread, because the view's cancelPendingResponse is what unblocks the worker.

A test should open a password-protected archive with a second archive queued behind it. It waits until the row shows PasswordView, then destroys the scheduler. It checks that no "locked" destination and no ".VexnaTemp" entry remains.